The system configuration file is located by gluing the install folder and the file name together, so it is only found when the install folder is given with a trailing separator. It should be found either way, consistently with the other configuration tables.

Right now the SystemConfig constructor sets path_ to std::string(installDir) + std::string(FileName). With "C:\app\" that gives the right file. With "C:\app" the separator is missing and the name runs into the folder name, so the file is read and saved in the wrong place. The table files now get their path through PathIn from path/FilePath.h, which probably joins a folder and a name with a separator only when one is needed. I'll use the same helper here rather than adding a separator check of my own inside SystemConfig, so every file is located by one rule.

The store headers are also moving into subfolders: ConfigFile.h and DecimalText.h into store/tables, MarkupDocument.h into store/markup, and TextFile.h into store/files. The includes here need to follow, and so does the benchmark.

A test should build SystemConfig with and without a trailing separator and check that both load and save the same file. An empty install folder is worth a look too, as is an install folder that already ends in a separator, to make sure it is not doubled.